When a figure server holds the figures, the management password lives on the server, not in the folder's password file. Yet `zentoria passwd` still reports setting or removing a file in the working folder. The messages should say where the password is really kept, so users are not misled.

Today cmdPasswd reads the password state, then either clears it or calls desktop::setPassword. In the set case it always prints "Password set in" followed by desktop::securityFilePath(workDir). In the clear case it names the removed file from securityFilePath. Once readSecurityPwd fills SecurityPwd::server with the connection string, setPassword and clearPassword act on the server. The printed path then describes a file that was never touched.

I branch on file.server being non-empty. For a server password, clearing prints "Password cleared on" with desktop::passwordPlace(workDir), and setting says "set on" instead of "set in". passwordPlace already falls back to the file path when no server is configured, so the file case prints the same path as before. I choose this over a new lookup because `file` already records whether a server is in play. A test should pin down both wordings, and the clear message with a server configured.